The split helper and its callers call the results of splitting a string "pieces", while the project's other wording calls them "items". The local variables, the header comment and the test comments should all say "items", so readers see one term for the same thing.

Today `mathutl::breakstring` builds a vector named `pieces`. It walks the text with `memchr`, adding one string per separator-delimited span, and returns an empty vector for a null pointer. The header comment describes the behaviour in terms of pieces. So do the callers in `CParamTable::extractformatforpmid` and `CStringConverterCont::entry`, and the test comments about a "third bar piece" and a "third piece is never selected". Nothing about the behaviour is wrong; the problem is only the inconsistent vocabulary.

I'll rename the local to `items` everywhere and reword the comments. The function name stays as it is, because callers use it. The edge cases are only documented, not changed: empty text gives no items, adjacent separators give empty items, and a trailing separator adds no empty item. Because this is purely a renaming, the existing tests for enum splitting and format extraction by model byte should pass unchanged and need no new assertions. I should still grep the rest of the project for any remaining "piece" wording.